The test sources have drifted from the project's formatting rules. The include list in the help test is out of order, and some table entries and long assertions are wrapped inconsistently. I want the tests reformatted to match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the help test, the include for "model/path_list_ref.h" sits before "frame_fixture.h". That breaks alphabetical order within the block, so the two need to swap. The "question" entry in the F1 table also puts its lambda on the same line as the name. Its sibling entries are laid out differently, and the formatter wants the lambda on its own line, aligned under the name. The related tests have the same kind of drift. In the item-list test, several case entries are wrapped even though they fit on one line. In the properties test, an EXPECT_LE with a streamed message runs past the column limit.

I'm only running the formatter, not hand-editing, so the result matches what the check expects. Nothing here is semantic. The include swap could in principle matter if a header depended on being included first. Both are project headers, though, so that's probably fine, but I'll confirm the file still builds. No new test is needed. The existing help, properties and item-list tests should still pass unchanged, and the format check should come back clean.